The generated band-pass and energy tables only roughly follow the reference rows we calibrate against. Band 0's taps match the quoted shape loosely, with h_0 off by up to 10 %, when they should reproduce the quoted taps to six decimals. Bands 49 to 52 still carry noticeable side taps even though their bins are narrower than the band. The energy tables fade the band-pass share out linearly instead of following the calibrated per-band shares, first-band weights and top-band peak. All of these should match the calibration so the output agrees with the reference.

Today makeSubFilts designs every band the same way. It builds a windowed band-pass over the frame sequence and then scales the taps so the gain at the band centre is kSubCentreGain. Band 0 comes out of that design too. Its passband is narrower than 31 frames can resolve, so the taper alone sets its shape, which is why the current test only checks it loosely. In makeNrgFilts the kept band-pass share c is a straight ramp, 0.5*(62-b)/12 clamped at zero, and the power-bin weights are always (1-c)*norm*bell.

For band 0 I want a construction that passes exactly through the quoted anchors h_0, h_1, h_2 and h_30, but still gives a smooth, decaying curve between them. Hard-coding all 31 taps is not an option, because only those four are quoted. I'll use the form h_m = h_0 · H(m) · e^(-a m^p) · e^(iφ(m)). H is a raised cosine of length L. For a given L, the magnitudes at taps 1 and 2 fix a and p in closed form, and bisecting on L places the last tap. The bracket starts at last+0.5 so the raised cosine stays positive at every tap and its log stays finite. I assume the miss grows with L, which the bisection direction relies on. The phase is a cubic without a constant term, through taps 1, 2 and 30. The last anchor's arg needs 2π added, so it unwraps along the roughly 0.22 rad-per-tap advance. The centre gain of these taps is no longer kSubCentreGain, so the function reports it back.

That higher gain can't jump straight to the design gain at band 1. I'll ease bands 1 to 3 with a factor that goes linearly from band 0's ratio to 1 at band 4. From band 49 on, where taps > 1, I'll scale the side taps so |h_1| stays at or below 0.018 and set h_0 so the centre gain is restored. Scaling all side taps by one factor keeps their magnitudes non-increasing. Single-tap bands are skipped. To do this, the normalisation has to act on h in place, before the per-band adjustments and the push into the table, instead of being applied at the push.

For the energy tables I'll replace the ramp with piecewise-linear interpolation between calibrated anchor bands. Below the first anchor and above the last, the share is clamped. kFirstSingleTapBand then has no use here and goes. The first energy band takes its seven calibrated weights as they stand, but only if its bin count really is seven, so that a different size falls back to the bell. The top band's bell is rescaled to its calibrated peak. std::size needs <iterator>.

One edge case: the fit takes log2(e2/e1), which needs the two exponents to share a sign. With these anchors that holds, but it is worth asserting in a test through the tap values themselves.

Tests should pin band 0's four quoted taps to about 6e-7 and band 0's phase step against the nominal centre. Band 0's size should stay 31. Bands 0 to 3 should have a centre gain above 0.73017, and later bands should have the shared gain to within 1e-5. Bands 49 and up with more than one tap should have |h_1| < 0.02 and h_0 near 0.73, and tap magnitudes should stay monotone throughout. The single-tap bands' tolerance around 0.73017 needs a second look. The energy-table tests probably need updating too, for the first band's weights, the top band's peak and the shares at the anchor bands.